This file does not follow the project's clang-format style. The one-line alignUp4 helper and the multi-line comparator lambda passed to std::sort in MemoryPool::compact are laid out differently from the configured style. The file should be reformatted so formatting checks pass and real changes are easier to review. Behaviour must stay the same.

Two spots in this file are laid out in a way the project's formatter would change. The first is alignUp4, which rounds a value up to a multiple of four with (v + 3) & ~3LL and sits entirely on one line. The formatter probably does not allow short functions on a single line, so the body goes on its own line inside braces. The second is the std::sort call in MemoryPool::compact. Its lambda, which captures blocks and compares with std::less<char*>, is broken across several lines. The formatter probably prefers to wrap after the iterator arguments and keep the whole lambda on one continuation line with aligned indentation.

This is whitespace and layout only. The expressions, the capture, the comparison and the sort order all stay the same, so no tests need to change. The existing compaction and alignment tests should still pass unchanged. Other files may get the same reformatting. I am not touching the logic in compact or the constants such as SLACK and PADDING.